The content execution summary carries about twenty finding lists, each declared by hand as its own member. Any code that needs to visit all of them has to repeat the names itself. The test digest does this today, and it has already drifted: it prints only ten of the lists, under ad hoc short labels, so findings in the others go unchecked. I want the set of finding lists to have one authoritative place. Walking every list, by name and by member, should then be possible without a hand-kept copy, so that adding a list cannot silently leave it out of such walks.

Right now `ContentExecutionSummary` declares each `std::vector<RuleFailure>` member one by one, from `graphics_state_nesting` through `icc_cmyk_overprint`. The snippet test's `digest` then lists a subset by hand with short labels like "nesting", "integer" and "real1". Whoever adds a list to the summary has to remember the digest too. The ten lists it skips, including the language and tagging lists, are simply not compared there. The cause is that the names live in two places with nothing tying them together.

My plan is an X-macro, `TESSORA_CONTENT_EXECUTION_SUMMARY_LISTS`, that names every finding list once. I feed it to `TESSORA_FINDING_LIST_MEMBERS` inside the struct to produce the members. I feed it to `TESSORA_FINDING_LIST_TABLE` after the struct to produce `kContentExecutionSummaryLists`, a table of name and pointer-to-member entries. Those helper macros probably live in a shared header, and I still need to check that they expand to the same `std::vector<RuleFailure>` members, so that the defaulted `operator==` and aggregate layout keep working. I prefer this to the other obvious route, a hand-written array of member pointers next to the struct, because that array would be a second copy that can drift the same way the digest did. Using the macro also keeps the member order unchanged, and that ordering now sets the order in which the digest prints its lines.

The digest then loops over the table and uses the real member names as labels. Every expected string in the snippet tests that names a list has to change, for example "nesting:" becomes "graphics_state_nesting:". Newly covered lists raise an edge case. Every untagged snippet that paints or shows text fills `text_without_lang` and `untagged_content`, so the digest should skip those two and leave them to the marked-content tests. Otherwise nearly every expectation would grow noise. I will pin that exclusion with a `static_assert` that each skipped name really appears in the table, so a rename fails to compile instead of quietly re-including the list. Separately, the duplicated `texts` helper in two font tests moves into the shared test header.

Tests should show that each snippet's digest matches under the full member names. They should show that the lists newly visible to the digest stay empty where nothing should fill them, or carry the expected findings where something does. They should also keep comparing whole summaries with `==`, which confirms the generated members still take part in equality.